When a file pane queues thousands of rows for the background transfer window in one go, every entry goes into the background queue right away, inside the pane's own loop, so the window stalls until all of them are in. Large selections should queue without freezing the interface. A Start pressed while entries are still arriving should include all of them. Stop All should also catch them. Entries that are still arriving when the window is destroyed must still reach the queue file.

Today CTransmitFileDlg::AddEntry calls queue_.Add for each entry and then notes the change with the throttle. The throttle keeps the list rebuilds cheap, but the queue additions themselves all run synchronously inside the pane's loop. With thousands of rows, that loop holds the event loop for the whole burst, so input and paint wait. The cost lies in adding, not in rebuilding, so tuning the throttle further would not help.

My plan is to make AddEntry only push the entry onto a pending deque and arm a one-shot wxTimer. The timer handler drains the deque for about kAddSliceMs. It checks the clock only every 16 entries, so the clock reads stay cheap. If entries remain, it re-arms at 1 ms so input and paint get their turn. I prefer this to a worker thread because the queue and the sender already share ownership rules, and a timer on the UI thread keeps queue_ single-threaded. A CallAfter chain would also work, but a timer makes it easy to stop and restart.

Edge cases decide the rest. BackgroundStart with entries still pending should not start on a partial queue. It sets a flag, and the last slice then calls the real start, which I am splitting out as StartNow. BackgroundStopAll clears that flag and marks the pending entries stopped, so they arrive stopped. The destructor clears the flag and flushes synchronously so nothing is lost.

Tests should pin down four things. A 3000-entry burst is still fully pending right after the calls. A stop-all during arrival leaves every saved entry stopped. Rebuilds stay well below the entry count. A start waits for all entries and uses one connection, and a dialog deleted right after AddEntry still writes the entry to its queue file.